The imaging code needs a plain "what the copy needs" type that a second front end can build and run, without it being mixed up with the page's validation result. Today the validated outcome (parameters, the "错误" row text and the target-size flag) holds the name ImagingRequest, and the bare parameters are called ImagingParameters. A new command-line image command is about to fill the imaging form and run the copy too, so the names should say which type is the request to run and which is the outcome of checking the form.

In ImagingForm.h, ImagingParameters holds what the copy itself needs: the source disk number and node, the ScsiDevice pointer, the image paths, the target disk or file. ImagingRequest wraps that together with the error string and copySourceSizeToTargetSize, and ValidateImagingForm returns it. That naming is backwards. The wrapper is really the page's view of a validated form, and the inner struct is what a job actually gets asked to do. With a CLI image command also feeding ValidateImagingForm, code that takes ".parameters" and hands it to the imaging job should be dealing with a type called ImagingRequest.

So I rename ImagingParameters to ImagingRequest and the old wrapper to ValidatedImagingForm. I keep the member name "parameters" so field access stays the same. The fields, their order and the validation logic stay as they are. The rename reaches the ValidateImagingForm definition, the test helper Validate and the local variables in the validation tests. Anything that consumed the inner struct by its old name also needs updating, probably the job code and the dialog, and I'll check those. The tests need no new assertions, only the new type names. They still pin down the refusal order and the parameters that come out.